The QML root object gives the views only text, theme, nodes and stats. The account, devices, settings, contact and update screens, and the toast notices, have no shared per-run instance to bind to. Each of these objects should be reachable from the views as a constant property of the root object. Each should be created once, on first use, and live as long as the root object, so that every screen sees the same state. C++ code should also be able to show toasts through the same instance.

ViewProviders wraps this run's Providers for QML. Its existing accessors for theme, nodes and stats all follow one pattern: a null member, created on first read with this as parent, then returned. The class comment promises that every view-facing object behaves this way. The toast center, account, devices, settings, update prompt and contact views have no accessor, so screens cannot reach them through the root object. I will add six more accessors, each backed by a nullable member and exposed as a CONSTANT Q_PROPERTY. Lazy creation means a screen that is never opened costs nothing.

The constructors differ, and I pass each one only what it needs. AccountView takes the whole Providers. ToastCenter gets the toast timing from platform(). DevicesView gets the devices and local-device-id providers, the text provider, the page-refresh timing, and QDateTime::currentDateTimeUtc as its clock. Passing that function means it probably does not need the injected platform clock. UpdatePrompt gets the text provider and the platform URL opener. ContactView needs only text. SettingsView takes the update prompt through update(), so opening settings first still builds one shared prompt and never a second copy. The header needs forward declarations and the .cpp needs the includes. I will also move TextTable into alphabetical order while I am there.

Tests should check three things. Each accessor returns the same pointer on repeated reads. Settings and the update property share one UpdatePrompt, whichever is read first. Every object is parented to ViewProviders, so all of them go away when it is destroyed.